A flat CButtonST gives no visible sign that it has keyboard focus. With the focus, it paints the same as without it. A keyboard user tabbing through a dialog therefore cannot tell which flat image button will act on Space or Enter. Raised buttons are not affected. Every button kind, flat or raised, should look different when it holds the focus. The mark should sit inside the button's edge and not hide the image or caption. Tests should confirm this for both kinds.

In paintEvent, the item rectangle is shrunk by one pixel when HasBlackFrame holds, and DrawBorder is called on it before the caption and image are laid out. The file already includes QStyleOptionFocusRect, so some focus handling probably exists. A flat button, though, has no frame to change, so its focused and unfocused looks are identical. I'll add a painted mark, drawn only when m_bFlat and m_bFocused are both true, right after DrawBorder. Drawing it there puts it under the image and caption, so it never covers them. It will be a one-pixel dotted rectangle in the palette's WindowText colour with no brush, inset two pixels from the item rectangle on the top and left and three on the bottom and right. I'm not reusing the style's focus-rect primitive for this, because some styles paint it faintly or not at all, and a flat button needs a mark that reliably shows. Raised buttons are left as they are.

The dotted line falls inside the button area that two existing tests sample. keyColourShowsBackground checks the background showing through the key colour, and imagePlacement checks the face beside the image. Both would now pick up the line if the button still held the focus. In those tests I'll clear the focus before taking the shot, since they are about the background and image placement, not about focus.

The new test, focusShows, runs with a flat row and a raised row. It sets images, gives the button tab focus, and verifies that the button really has it. It then takes a shot, clears the focus, and requires the second shot to differ from the first. The raised row guards against raised buttons losing whatever focus cue they already show.